Several places that turn text into table codes (typing a word, paste, search patterns, script insert) need to encode greedily: take the entry whose text is the longest prefix of the input. There is no single shared way to do this today. It should be one encoder, and it must give the same result whether or not the table's text index is built.

Today TableData offers reverseLookup, which does exact text lookups through reverseLookupByte and then reverseLookupPair, and prefixLookup, which matches the first two bytes for kana search. There is nothing that says how far into a run of text the best entry reaches. Each caller would have to loop itself and might break ties in its own way. I want one function that returns the code bytes, the code length and how many text bytes it used. Equal texts prefer a single byte over a pair and then the lowest code, which is the order the index already keeps. With the index built, I can try prefixes from the longest entry length downward. That means TextIndex has to record the longest entry text while indexTexts runs. Without the index, a single pass over ByteTable and the sorted pair codes keeps the longest prefix. Empty texts must never match.

The existing randomized test, IndexedLookupsAgreeWithTheScan, already compares indexed and scanned tables. I'll extend it to encode two random texts joined together and check that both paths agree on bytes, length and textLength. It should also check that the consumed prefix is an exact entry with the same code length, and that no longer prefix of the run is an entry at all. That last check catches an index bound that stops short.